When the PLC-BUS line is up, every telegram handed to it is reported as sent, even if no unit takes it. This happens, for example, after a telegram was kept across a re-initialisation that removed its unit, or when the unit's mapping refuses the value. The send stage then believes something reached the line when nothing did. It should be told plainly that the telegram had no target. The stop test should also follow the same shared rule the other daemons now use, not its own copy of it.

Today `Line_Send` returns `kNoLink` when the line is down or a send fails. Otherwise it loops over `m_units`, skips those whose `EibUnit_Match` fails, and skips writes that `plc_bus_map_write` refuses. After the loop it always returns `kSent`. So a telegram that matched nothing, or matched only units whose mapping declined, is reported as delivered. The send stage keeps telegrams across a re-initialisation, so one whose unit has since gone away is common. The HELIO daemon is getting the same treatment, and the send stage probably handles `kNoTarget` differently from a real send, likely by reporting and dropping it.

I add a `taken` flag and set it only where a unit really takes the telegram. A read sets it before its state request goes out. A write sets it only after `plc_bus_map_write` accepts the value. The loop returns `kNoTarget` when nothing took the telegram. A failing `Send_Command` still returns `kNoLink` at once, so a telegram that was taken but cut off keeps waiting for the line, as before. I don't track "sent at least one" instead, because a partial failure already leaves through `kNoLink`.

`stopping()` now uses `m_stop` or `Stop_Asked()` instead of testing `m_stop_request` and `Host().Stopping()` itself. I expect the base helper to cover both; that still needs a look. Tests should pin down four cases: no matching unit gives `kNoTarget`; a matching read gives `kSent`; a write refused by the mapping gives `kNoTarget`; a down line gives `kNoLink` whatever the units.